The temporary directory lookup treats a TEMP or TMPDIR variable that is set but empty as a real answer. It returns "", so a path built as "${TEMP}/x" becomes "/x" at the file system root. An empty variable should count as unset, and lookup should fall through to the next choice.

Right now `platform::tempDirectory()` only checks `getenv` for nullptr. It returns TEMP if that is set, else TMPDIR, else "/tmp". An empty string passes that check and comes back as the directory. Callers that join it with "/name" then land at the root. The fix belongs in the lookup itself, not in each caller. Adding a `*value != '\0'` test next to the nullptr test for both variables keeps the existing order. Empty TEMP then defers to TMPDIR, and both empty gives "/tmp". The header comment should say that an empty variable counts as unset, so readers know this is intended.

The existing fallback test already covers the unset cases. I'll add two more. With TEMP empty and TMPDIR set, the result must be TMPDIR. With both empty, it must be "/tmp". A value that is only whitespace is left as is, because the request only concerns empty values.